Scanning a label while the box map window is open does nothing useful today. The scanner only listens to the main window, so a scan typed into the box map is passed on as plain keystrokes. When a label is scanned into the box map, it should show the box holding that record with the record's tubes' cells marked. That makes finding a tube in storage a single scan.

At the moment ScanController's eventFilter ignores any key press whose top-level window is not the main window. A complete code always goes to open(), which checks that the record exists in its module's table and then shows the module page. To support the box map, the filter also has to accept key presses whose top-level window is a BoxMapWindow. Each point where a code is recognised, whether it ends with Enter or with the pause, should then dispatch on where it was typed: take() goes to a new mark() for the box map and to open() otherwise. The existence query moves into a shared exists() helper so that open() and mark() report an unknown record the same way.

mark() asks the box map to show the record. It says so when the record has no place, puts focus on the grid, emits marked, and turns a CryoError into an error message, just as open() does.

Tests should pin down four cases: a known record with tubes marks its cells, a deleted record and an unplaced record each produce their message, and a scan in the main window still opens the module page.